When the chooser shows files, working out whether it is the default handler, which application counts down, and what the check box says all ask the GIO registry about the same content type. Each question reads afresh. That means repeated file and desktop-entry lookups, and if the defaults or an entry change halfway through, a single showing can mix old and new answers. One showing should see one consistent view of the registry. The program's own changes, such as registering itself or making itself the default, must still show at once, and the next showing must read afresh.

Today GioAppRegistry answers every question by going straight to GIO. defaultApplicationForFile calls g_app_info_get_default_for_type each time. bundleIdentifier and bundleInfo each load the desktop entry through loadEntry, and contentType queries the file's info again. AppDelegate::showFiles then asks several of these in a row: computeIsOpenAsContext, the countdown application, and the check box text. Nothing ties those answers together, so each call repeats GIO work, and an outside change between calls can make one showing disagree with itself.

My plan is a RegistryReadScope: a small object that, while alive, remembers readings on the current thread, keyed by content type, entry URL or file URI. The registry methods go through RegistryReadScope::remembered with a pointer to the right table in Readings and a lambda that does the real GIO read. Outside a scope the lambda simply runs, so behaviour without a scope stays as it is. I pull the GIO work out into readDefault, readBundleInfo and queryContentType so the remembered path and the direct path share one reader. I also route bundleIdentifier through bundleInfo, so a showing that asks for the identifier and then the name loads the entry only once. I prefer a scope owned by the caller over a time-based cache inside the registry. A cache would need an expiry rule and could serve stale data between showings. A scope states exactly how long the readings hold, and the next showing starts clean.

Scopes may nest. An inner scope should reuse what the outer one holds rather than start over, so I count nesting per thread and drop the readings only when the outermost scope ends. Because the readings belong to a thread, a question asked on another thread sees GIO directly, which is also what makes the behaviour testable. Empty answers are remembered too, so a missing default or an unloadable entry is not reread within the scope.

The program's own writes must break through. setOwnApplicationAsDefault, once it has a non-empty content type, calls RegistryReadScope::forget before its work, and a qScopeGuard calls it again on every way out after that, whether the write worked or failed, because GIO's state may have moved either way. registerOwnApplication forgets only when it actually wrote the entry. Then I open one scope in showFiles around computeIsOpenAsContext and configure.

The tests should pin this down. In malformedEntries, asking twice inside a scope must give the same identifier, identifier and name triple as a fresh read, including for unloadable URLs, so that remembering an empty result changes nothing. In a new readScope test I add two Lua applications, "One" the default and "Two". Within an outer scope I read One's bundle info, then check that a nested scope still gives One as the default. Next I rewrite the defaults to Two and rename One to "Uno". A call on another thread must soon report Two, which I poll with QTRY_COMPARE, while this thread still says One, still names the entry "One", and keeps the same content type. After setOwnApplicationAsDefault, the default's identifier must be ownId and the name must read "Uno", because the own change forgot everything. Finally, a new scope after renaming to "Eins" must read "Eins", showing that readings do not outlive their scope.